The connection's statement cache finds a prepared statement only by the address of the SQL text. If a different text ever arrives at an address already seen, it silently gets the wrong statement. Nothing checks this. The workspace touch and existence queries are also written as inline literals. The cache should stay correct even when an address is reused, and these frequent workspace statements should reliably hit one cached entry.

Today `Connection::cached` looks up `cache_` by `sql.data()` alone and prepares only on a miss. The header comment asks callers to pass literals, but nothing enforces it. I want each entry to keep the text it was prepared from. A lookup then reuses the entry only when that text matches, and re-prepares otherwise. If preparing fails, the slot is erased so no empty entry lingers. I prefer this to keying by the full string because lookups from literals stay a pointer hash, and the string compare only guards against misuse.

In the workspace code I am giving the touch and existence queries named `constexpr` pointers, `kTouch` and `kExists`. That way each text lives in one spot with one address, and nothing depends on how the compiler treats a repeated literal. The touch runs after every tree and globals save, so it is the statement that most needs to stay cached. The behaviour of `touch_workspace` and `update_workspace` should not change. A test around saving projects should pin down that an empty save for an unknown workspace id succeeds. It should also check that the first project fails with "FOREIGN KEY constraint failed".